The FTP benchmark does not compare like with like. TKestrovaFTP runs inside the benchmark, logs in once for both transfers and never pays for process start, while curl pays for process start and a shell around it. Our download is synced before it replaces the file, but the ratio is taken against curl without any sync. Our side always goes first, old output stays on disk between runs, and failures are only printed, so the program exits successfully anyway. I want a fair comparison that reports failure in its exit status and takes an optional number of rounds.

Today the benchmark builds one TKestrovaFTP per round inside its own process. It connects, downloads grande.bin with the synced replace, uploads enviar.bin into "." on the same login, and times each step with a QElapsedTimer. Then it runs curl through "sh -c". The ratio uses the plain curl download. A second curl download followed by a sync of only the file is printed beside it but never used in the goal. There are always five rounds and ours always runs first. No file is removed between runs, and nothing is flushed. The exit status is 0 no matter what happened.

The numbers are skewed in several directions. Our upload borrows the download's login, so it never pays for a connection. curl's times include forking a shell and curl itself, and ours include neither. Our download syncs, and the curl download it is compared with does not. Running first every time means one side keeps meeting the other's dirty pages and warm cache. The honest fix is to make both sides whole processes. The benchmark reruns itself with --baixar or --enviar plus port, file and folder. The child logs in once, does one transfer, disconnects, and prints its progress event count on standard output so the parent can still check the 101 limit. The password goes through an environment variable, never through argv, in the same spirit as curl reading it from a config file. A process timer in the parent wraps both sides the same way and marks the run failed on a non-zero exit or an abnormal end. curl is started directly, without the shell.

I could instead keep ours in-process and subtract an estimate of process start from curl. That is guesswork, though, and would still leave the shared login. Running ourselves as a child costs little and matches how a caller would use the class anyway. For ordering and reporting I lean on the shared bench helpers (Agora, Alternado, Resultado), which the zip and xml benchmarks are moving to as well. Rounds then alternate which side goes first, and the output format matches across benchmarks. The rounds count comes from the first argument, with five as the minimum.

The download comparison has to be against curl plus sync, timed together. Our download syncs the file and its folder, so curl's timed run is "curl -o" followed by "sync" on both the file and the folder. Before every timed run, the previous output is deleted and ::sync() runs untimed, so no side pays for the other's write-back. Each side cleans only its own file: the downloaded grande.bin or curl.bin, the uploaded ".\enviar.bin" (the remote name keeps the folder as written) or curl-enviado.bin. As the header describes it, our upload stores under a name of its own and then renames, while curl stores straight under the final name. That is why the upload line is labelled "store, rename", not the old "delete, store".

One edge case is the test FTP server's log pipe. Without the in-process client polling it, many long runs could fill that pipe and stall the server, so I call servidor.Commands() before each child run to drain it. A child that fails prints the error on stderr and its event count anyway. The parent's atoi-style parse of an empty or odd output yields 0, which does not hide the failure because ok is already false by then.

At the end, all four result files must be exactly 256 MB, the constant kTamanho. The program returns non-zero unless every run succeeded and every size matches, so a script can trust the exit status. A check should confirm that a bad password or a stopped server turns the exit status non-zero. It should also confirm that the event count stays at or below 101 for both directions.